Saving a run's settings to a data file and reading it back loses every runtime settings bit above the lowest three, so a reloaded run comes back different from the one saved. Every bit should survive the round trip, and the run-settings test should check the full value.

Today the run-settings round-trip test in RunSettingsTest sets bits through the window, writes the file, clears runtime_settings, parses the file back and compares against c.bits & 7u. That mask accepts that only the three option bits survive. The writer tests make the same assumption: they expect 5 read back and "runtime_settings 5" in the configuration file. The wider fix is to make saving keep the model whole. With runtime_settings that means writing and reading the full value rather than the low bits.

I'll compare against c.bits itself and reword the comment to say the higher bits are kept too. The writer test changes with it: a run holding 5 | 8 | 64 must read back as that value and appear as "runtime_settings 77". The mortality_class check stays as it is. It still needs a look whether any c.bits case sets bits the window or parser treats specially. The test should pin down that a value with high bits set comes back unchanged.